A cut's status is turned into words in two separate places: the closing note's "why" text and the state names in the status JSON for the page and scripts. They can drift apart or silently mismatch if a status is added or reordered. I want one shared mapping so both always agree.

Today the status writer indexes a local kStates array with static_cast<int>(last). That only works while the array order matches CutStatus exactly. It lists "kept" twice to cover both kept cases, and nothing checks it. writeClosingNote has its own ternary chain for the why text. That chain sends kDamaged, kKeptExisting, kNotWritten and kReadFailed to their own texts, and everything else, kKeptEarlier included, to kWhyIncomplete. I'll replace both with a single function beside RunFiles that returns a small pair: a key and a why. It uses a switch over CutStatus with no default, so a new enumerator draws a compiler warning, plus a fallback return after the switch. The key strings move into the messages header next to the existing kWhy texts.

I must keep each mapping exactly as it is now. kKeptEarlier still gives why kWhyIncomplete but key "kept", and kKeptExisting gives kWhyKept. Tests should check every enumerator's key and why against these pairs. They should also confirm that the closing note text and the JSON state values come out unchanged.